On the scope's time graph the trigger line is hard to tell apart from the measurement cursors and offset markers, and switching it off should actually hide it. It should look distinct (a dashed orange vertical line tagged "T") and appear only while switched on. Editing the record length should also leave a sensible view window: a full-record view should stay full, and a partial view should be kept only while it still fits. On the spectrum graph, the cursor should sit on a real bin of one trace and read out that bin's frequency and level, and a "Peak" key should jump it to the highest bin.

The trigger line is cursor 8 of SCOPE_TIMEGRAPH. Init_System places it with SetGraphCursor, and ScopeTriggerLine flips is_TriggerLineON and resets its position. Neither touches its attributes, so it probably looks like the other cursors: the measurement cursors and offset markers are solid lines in the cursor colour. Nothing in the toggle handler ties the cursor's enabled state to the flag either. I will add Scope_StyleTriggerLine, which sets a vertical crosshair, colour kTriggerLineColor (0xFF8000), a dash line style, a 'T' marker, and ATTR_CURSOR_ENABLED from is_TriggerLineON. Init_System and ScopeTriggerLine both call it after placing the cursor. I am naming the cursor index kTriggerLineCursor. The existing SetGraphCursor calls still use a literal 8, so those are worth a look later.

For the record length, the header today has only Scope_FitWindowToRecord, which cuts the window when the record shrinks below it. That says nothing about growing records, or about a view that showed the whole record and should keep doing so. I am splitting the work in two. Scope_WindowAfterRecordChange is a pure rule from the previous length, the new length and the current window to a new value, thumb and zoom. Scope_WindowForRecordLength applies that rule to the scroll bar once RequestedSamples holds the new length. Keeping the rule pure makes it testable without a panel. I would rather have this than bolt more cases onto the fitting routine. The edge cases are: a thumb of 0 means no window and must stay 0; a window equal to the old record becomes the new full record; a part that no longer fits becomes the whole new record, and ZoomFactor follows.

For the spectrum, Read_FFT_Cursor alone lets the cursor float anywhere between bins. ScopeState gains spectrumCursorSlot, where -1 means the first drawn slot. Scope_SnapSpectrumCursor re-seats the cursor on the nearest bin after each re-plot. Scope_SpectrumCursorPeak moves it to the highest on-screen bin, returning 0, or -1 when no trace is drawn. FFT_Peak is the callback for the key. The panel needs that control, and the fft re-plot path needs to call the snap.

Tests should pin down the window rule's cases: no window, full window, a partial window that fits, and one that does not. For the peak, they should cover the -1 return when no trace is drawn. For the trigger line, they should check that toggling hides and shows it.